Routines that take a domain id quote it into their statements, and the server reads that text as a number by its own rules. An id like "1abc" therefore quietly answers for domain 1. Ids that are not plain decimal numbers fitting the id columns should be refused up front, with the routine's usual failure message and result and without touching the database. The header should document this.

Today these routines escape the domain id and put it inside quotes. Escaping keeps the text intact, but the server still converts quoted text to a number for the comparison. So "1abc", or an id with trailing junk, matches domain 1, and the caller gets another domain's answer with no sign of error. is_sql_safe doesn't help here: it guards names and values against quotes and backslashes, and "1abc" passes it. I want one check on the id's shape, shared by every routine taking a domain id and run before any connection is opened. The id must be decimal digits only, with no sign or space, not empty, and at most 4294967295 so it fits the INT UNSIGNED id columns. When it fails, the routine writes its normal failure message with a fixed reason and returns its failure result. A null id keeps its current silent refusal.

In this header, the shared comment gains a paragraph on the refusal, and I'll add where each group of routines is implemented. get_dom_status's -1 now also covers a refused id, and its message keeps the "Unable to get status for domain with id=" form. Each implementation file, including the flag routines, needs the check. Tests should show that "1abc", "", "+1", " 1" and "4294967296" are refused with the message and the failure result and leave the database untouched, while "4294967295" and an ordinary id are accepted.